The Class View, Resource View and Subject View commands do nothing useful today. The main window has no indent window behind them, and the availability window greys out its view buttons and the cell "edit" entry as not available. Users should be able to open the indent view of a class, resource or subject from the main window. When there are several subjects, they should pick one from a list first. The same view should also open from an availability cell, with that cell's indent already selected.

The main window header declares and tracks several child windows: availability, interschool, backup, archive and help. Each but the help window lives behind a QPointer and is created on first use. Nothing exists for indents yet. The run switch has no cases for ClassView, ResourceView or SubjectView. The availability toolbar marks those views unavailable, and its cell edit action carries a "not available" tooltip. The need is to add an indent window the same way the availability window is handled.

I will forward-declare IndentWindow and add an indent_ QPointer. There will be an indentWindow() accessor so tests can inspect it, and a makeIndentWindow() that lazily builds it with the help opener. openIndentView(viewKind) follows openAvailability's shape. It sets session.viewKind and defers with pendingWindow 'X' when rsumechk asks for it. When pendingWindow is 'N' it asks for the item through chooseItemOfView, then runs the window modally if prepareCurrent succeeds. I am reusing that pattern rather than inventing a separate entry path so the resume check and pending-window handling stay consistent. chooseItemOfView needs a subject branch that lists subjects and selects through indents::selectViewedItem. Because that header clashes with Qt's slots macro, the include has to be wrapped. showIndentWindowOn(viewKind, itemCode, serial) returns false when the item is missing and is wired as the availability window's indent opener. The pending-window dispatch will probably need a 'V' case too.

Tests should pin down three things. A single class opens its view straight away. Two subjects open the picker, and picking Maths yields a view whose code is Maths. A pending 'V' with viewKind 'C' opens the class view and resets pendingWindow to 'N' without any message boxes.